Inserting a DVF stream into a document that already holds reviewer and annotation lines is unreliable. The host cannot vet what the stream brings. The only check runs on scratch data and sees everything held, not just the new lines. A refused or damaged insertion can also leave the lines it read stuck in the carrier. After a failed insertion the document's items, styles and host lines should be exactly as they were. On success, the host should check only the lines this stream added.

Today `Run` consults a host-lines check only when the data is a `TDVFScratchData` carrying `Check`, and it hands that check all of `data_.HostLines()`. For a plain load into fresh scratch data that is fine. An insertion into a live document gets no check at all, though. If one were attached, it would see the old reviewer and annotation lines mixed with the stream's. Worse, when reading fails partway, or the check throws, `Finish(ok)` undoes the items, but the `userInfo` and `allPostil` lines already appended stay behind. A document record's insertion needs to vet reviewer lines before the insertion stands, and then merge only the new annotations.

My plan is to record the sizes of `userInfo` and `allPostil` before reading. The check comes from the scratch data if there is one, otherwise from a check scoped onto the data itself (`TScopedHostLinesCheck::For`). When both lists started empty I pass the carrier directly, which keeps the current behaviour for loads. Otherwise I copy the tail past the recorded sizes into a temporary `TQvDvData` and check that. I considered always copying, but the direct pass avoids a copy in the common load case. After `Finish`, a failure truncates both lists back to the recorded sizes. That covers both a refusal and a bad stream, and it happens before the refusal is rethrown.

A test should insert into a document that already has old lines. Under a refusing check it should confirm the check saw only the new `QV` and `QPUser` lines, and that the items and lines are unchanged. A stream with stray host lines followed by garbage should fail and leave nothing behind. A clean insertion should append the new lines after the old ones.